A command name that arrives from a page with a NUL character inside or after it is read only up to that NUL, so "status\0" is looked up as "status". Only a command whose whole name is a permission table entry should be admitted.

Right now GtkHost::string_property reads a JS string property through jsc_value_to_string and copies the result as a C string. Anything after an embedded NUL is dropped, so the permission check sees a shorter name than the page sent. The fix belongs on the host side: read the value as bytes and keep its full length. The table lookup probably already compares whole std::string values, so it needs no NUL handling of its own. That check is still worth confirming, since the lookup has to take the full name and not a C string pointer.

The parameterised check cases hold the command as a const char*, and that cannot carry a NUL in the middle. I'm changing that field to std::string and building the new cases with explicit lengths. They should cover a trailing NUL after "status", a NUL followed by more text after "person_key" on the engine page, and a NUL after a plugin key such as "plugin:event|listen". Each one must be refused.